The effect units' process functions treat a call with no channels (zero or a negative count) as ordinary audio. The binaural unit, the lo-fi unit, the compressor and the distortion unit each have an early pass-through for degenerate input such as an empty block or missing parameters, but a zero or negative channel count is not one of those cases. A host can plausibly make such a call, and it should leave the unit's state and the silence flag alone. While touching these files, the short one-statement conditionals and a few over-long lines should be brought into line with the project's formatting.

In FxBinaural::process the early exit passes through only when the width is off or below kMinWidth (NaN included), when the delay line has zero length, or when there are no samples. A zero channel count slips past all three and goes into the block loop. There the per-block energy is computed as e divided by n times C. If C comes from numChannels, which I should confirm, that is 0/0, so outEnergy turns NaN and is then forced to kMaxEnergy by the not-less-than check. That would probably hold the chain out of silence with no audio at all. The same pass would also advance lfoPhase, step the tap gains and move writePos. A negative count is worse, depending on how C is derived. The compressor, distortion and lo-fi units have the same hole in their own early-exit conditions.

The smallest fix that matches the code is to add numChannels <= 0 to each existing early-exit condition, so these calls take the pass-through route that already exists. I prefer that to clamping C to at least one or guarding the division. A clamp would still run the state updates for channels that do not exist, and guarding the division alone would leave the phase and delay line advancing. I should check that passThrough itself does nothing harmful with a zero or negative count. It likely just loops zero times, but I will look at it before relying on it.

The rest is formatting with no change in behaviour. Single-statement ifs such as the kMinLineRate clamp, the d wrap, the writePos wrap and the lfoPhase reset go onto one line, and the long outEnergy expression is wrapped. The same style is applied in the other units, including the safeTarget call in the distortion unit and the runBiquad signature in the equalizer. A test should call each unit with numChannels equal to 0 and to -1, with an active width or effect and a non-empty block. It should then check that the silence flag is untouched and that a later normal call produces the same output as a unit that never received the degenerate call.